Today, launching zorva with arguments still builds the Qt application and hands it the raw argv. The command-line actions (importing, adding and deleting words) should run from main without any Qt object. A command that only picks a word list and plays should open the game on that list. Qt should never see options it does not own. Bad options should print the error and the usage and fail.

At present, main creates a QApplication straight from argc and argv. It always builds the model over the located list, so the command-line helpers in this file are never reached from startup. What I need is one entry point that parses the options. If parsing fails, it reports "zorva: " plus the error, then the usage, and returns kFailure. For the Play action it returns no status but passes back the chosen dico, so main can start the window on it. For any other action it builds the dictionary, either from the given dico or from a game-list callback, and runs runAction. I return a small Dispatch holding an optional exit status and an optional path rather than an int. An int alone can't say "go on and play with this list".

I take the game list as a std::function rather than locating it here. That keeps /proc/self/exe out of this file, makes it testable, and leaves it unread when a dico is given. main then gives Qt only argc 1. This file also moves to wordlist/add_words.h, probably for the multi-word add. Tests should cover a bad option (usage printed, failure status), Play with and without a dico (no status), and another action whose exit status comes from runAction, with the callback called only when no dico is given.